The arena program works out each war's player seeds and income inline, inside its match loop. Nothing else can ask which seeds and income war number N of a run with a given seed had. That makes a particular arena war hard to replay or test. The rule should live in one place that any code can call, and the arena's results must stay exactly as they are today.

Today the arena loop in main builds the red player's seed as seed*2 + match*7919 and the blue player's as seed*2+1 + match*7919, both cast to uint32_t. It picks the income as incomeChoices[(seed + match) % incomeChoiceCount], which cycles through the setup's choices so a run sees both poor and rich wars. It then passes that income to playWar. Because this logic sits only in the loop, other code that wants to reproduce or check one war would have to copy the formulas, and copies drift.

I'll move the formulas beside playWar in the headless code. There, arenaWar(seed, match) returns a small struct holding the two seeds and the income. The arena loop will call it once per war. The arithmetic stays identical, so every existing run's seeds and incomes are unchanged. The headless source will now need the settings header for incomeChoices. The comment explaining the income cycle belongs in the header. A test should pin arenaWar's output for a few (seed, match) pairs to the old formulas, including a pair where the income index wraps around.